The startup routine wires termination signals (SIGTERM, SIGHUP, SIGINT) to ending the session inline, in the middle of the startup steps. This should be a separate, named step that is declared and documented beside the other startup steps, so the startup sequence reads clearly and the signal handling can be understood on its own.

Right now `run` builds a `TerminationSignals` object parented to the application and connects its `received` signal to a lambda that calls `endSession()`. Both lines sit between `offerUnclosedVault()` and showing the login window. Other steps in `run` are calls to named functions, such as `offerUnclosedVault`, which has a comment in the header. The signal wiring is the only step done inline, so there is no place to document what it does.

I'll move those two lines, unchanged, into a new function `endSessionOnSignals(QApplication&)`. I'll declare it in the header, between `offerUnclosedVault` and `endSession`, with a comment saying that from then on SIGTERM, SIGHUP and SIGINT end the program through `endSession()`. Behaviour doesn't change: the object is still owned by the app, and the call stays at the same point, before the login window is shown. So no new test is needed; the existing tests that run startup and ending the session should keep passing.